The "new contact" and "new schedule" commands in the view each carry their own copy of the same steps. Each asks for the next free id and reports when the kind's range is used up. After the editor closes, each stores the row, reports a failed insert, raises its id counter and shows the new item. "New group" repeats the range-used-up step as well. The copies differ only in kind, error text and counter, so they can drift apart. I want one shared path for these steps, with the behaviour users see left exactly as it is.

Today NewContact and NewSchedule are near mirror images. Each calls NextNewId with its kind and counter and, on an empty result, calls ReportRangeUsedUp itself. Then each builds its dialog with the proposed id and target group. It returns early unless ShowModal gives wxID_OK and the statement is not empty. Next it calls StoreNewContact or StoreNewSchedule, and on a refusal it calls ReportNewRowFailure with kInsertContactError or kInsertScheduleError and the matching IdKind. Otherwise it raises lastContactId_ or lastScheduleId_ to the stored id with std::max and calls ShowNewItem. NewGroup also pairs NextNewId with ReportRangeUsedUp. Every caller has to remember that pairing by hand.

The first piece I'll pull out is a member that proposes a new id for a kind and counter, and reports the used-up range itself when there is none. It returns the same std::optional, so callers keep their own early return: NewGroup still puts focus back on the tree, the item commands just return. It cannot be const, because it calls DialogParent and uses connection_.

The second piece is what happens after the editor closes. The store calls differ in arguments (schedules bring attendants), so they stay in each command, keeping the comment about attendants and stale links beside the schedule store. The result goes to one shared member, which also takes the target group and the group the editor filed the item in. It needs to know whether the item is a contact or a schedule to pick the error text, the IdKind and the counter. I could pass an IdKind, but the target group already tells me. NewItemTarget always returns a group in the item's own range, falling back to the kind's base group, and items share their group's range. So IsContactRange(targetGroupId) is enough and keeps the signature small. I'll say so in a comment. The counter becomes a reference chosen by that test, then takes the max as before. ShowNewItem keeps getting the same three arguments.

With that in place, each command flips its guard into a positive condition wrapping a single call: ShowModal returns wxID_OK and the statement is not empty. On cancel or an empty statement nothing is stored and nothing is reported, as now. Messages, their order, and when the counters rise should stay the same. A refused store must still leave the counter alone, because the failure branch returns before the counter line.

The header needs declarations for both new members, with comments in the style of the surrounding ones, and probably an <optional> include now that it names std::optional directly. While I'm in the file I'll let the formatter rewrap the ternary in NewItemTarget and the base-group name in DeleteGroup. That changes layout only.

The existing view-command tests are what pin this down, since behaviour is unchanged. A new contact or schedule must still take the next id, land in the selected group or the base group, and get shown and selected. The schedule case must keep its attendants and reminder. A follow-up new item must take the id after the stored one, which proves the right counter rose. Ideally a test should also check that an insert failure shows the kind-specific message, so the range-based choice of kind is actually exercised for both contacts and schedules.